The shared column-binding struct used by the table exchange holds far more than both directions share. Next to the identifier, handler and table column, it carries direct-access readers and writers, cell spans, element caches, date caches, hash rings and an unsigned-cells flag. Each of these serves only reading a table into the model or only writing model values out to one. Every mapping pays for state its direction never touches, and the two row loops are hard to follow or change on their own. Each direction should own its per-column state, with transfers behaving exactly as they do today.

Today ColumnMapping is the one record per column that both directions build on. It binds the identifier name and handler, the optional range handler, the column name and type, the readable and writable table columns, and a few flags like has_value, element_valued, calendar, transfer_type and extend_type. It also carries a DirectColumns block of concrete reader and writer pointers, filled by bindColumns, plus a CellSpan with span_end and the span kind flags. On top of that it holds the last_read element, texts_read, a 32-entry hashes_ahead ring, texts_missing, texts_clean, dates_written, dates_read and numbers_held, and unsigned_cells, which assignTransferTypes sets. Some of this serves the loop that reads table cells and looks up elements. Some serves the loop that writes model values into table columns. None of it is needed by both.

That mix is the cause of the problem. The mapping is heavy, and a header every caller includes pulls in row_caches.h, array, string_view and unordered_map. A reader of the row loops cannot tell which fields a loop actually uses. I want ColumnMapping to hold only the shared binding. Each direction should keep a per-column struct of its own beside it, one for the write side and one for the read side. The row code splits the same way, with table_read.h and table_write.h in place of table_rows.h. The read entry should make the table's columns and return its per-column read state in one step. RowReader should take the value columns as a list of mapping pointers, which is more direct than taking all mappings plus value_list.

The code suggests other ways to do this. I could keep the caches in the mapping behind a pointer that is null when unused, or use a union keyed by direction. Either way the shared header would still name every cache type, and each field would still need a comment saying which loop owns it. Separate structs make ownership a matter of types. Each direction's cache includes move into its own header, and bindColumns goes away with DirectColumns, since each side binds only the readers or writers it needs.

Lifetimes are where this can go wrong. last_read.text is a string_view into the reader's buffers, which live only as long as `readable`. Once that state moves out of the mapping, the per-direction struct must not outlive the mapping whose column it views. The mappings vector must also not reallocate while those structs hold pointers into it, and the same holds for the ColumnMapping pointers RowReader now gets. The destruction-order note still matters: a handler flushes what it holds when it goes, and by then the writable column is already gone. I am rewording that comment to say the mapping is the shared part and pointing it at the per-direction headers.

unsigned_cells leaves the mapping, so assignTransferTypes now sets only the transfer type, and its comment should say so. The uint64 handling moves to whichever per-column state reads those cells through getInt. I need to check that it is still derived from the column's Arrow type there, so that a negative getInt result keeps meaning a value above the int64 range. Every caller of bindColumns and every use of the removed fields needs a look. buildValuesTable and readValuesDict already change to the new read entry and the pointer-taking RowReader.

Tests should show behaviour is unchanged. They should cover text, large-string and double columns through both directions, and uint64 cells above the int64 range. They should cover sorted tables where the repeat-last cache hits, and names missing from the set under each extend type. Calendar columns need testing both ways, as do number cells checked against a range. A read of a table whose mapping vector is built and then used should show no dangling views.